Screens currently construct each other directly. The login page reaches the reset-password screen through a helper on the navigator, which forces the navigator to know about account and settings pages. Every screen should instead be reached through one place the app owns. That keeps the navigator generic and lets the app decide how each screen is built.

Right now the forgot-password button in LoginPage calls AppNavigator::pushResetPass(this, context_). That static helper finds the navigator from the widget and pushes a new ResetPassPage with PageTransition::plain. The same pattern exists for settings, and the welcome, privacy and home pages build each other with new. Because of this, the navigator's source includes page headers and its header forward-declares AppContext. I want each screen to ask the context for the screen it needs, through the screens() accessor, and push that onto AppNavigator::of(this) when a navigator exists.

The call I'm dropping pushed with PageTransition::plain. The new push passes no transition, so I need to check the default still gives the look we want. Once nothing calls pushResetPass and pushSetting, I can delete both, along with the navigator test that exercised them. A replacement test should check that pressing forgot on the login page puts a non-dialog reset screen on top of the stack.